Two path helpers give wrong answers at the edges. GetFirstLevelName should return the first folder below a given root, but for a path outside that root, including one that happens to contain the same folder names, it should return an empty string. IsInWindowsFolder should report system folders only when the path starts at the system drive, and it must also work when QS_SYSTEM_DRIVE is "/". Wrong answers here can mark ordinary user files as system files, or file them under a client folder they do not belong to.

The existing tests cover paths under the root, the root itself, paths that are not cleaned, and a link to the root. They never try a path outside the root. If GetFirstLevelName finds the root by string search, or builds a relative path without checking whether it climbs out with "..", then "/x/Clients/Smith" or a sibling temp folder with the same layout probably gives back a name. What it should do is compare the cleaned, canonical forms and return "" unless the path lies under the root.

IsInWindowsFolder has the same weakness. A check that looks for "/lib" anywhere would match "home/u/lib/notes.txt". It would also match a path where the drive string appears in the middle, as in "/elsewhere" + drive + "/usr/x". The match has to be a prefix of the cleaned path. Cleaning has to happen first, so that drive + "/home/../boot/vmlinuz" still counts as a system path. The drive at "/" needs its own handling. Plain joining would give "//lib", which is probably where that case goes wrong today, so the prefix should be built from the drive after cleaning it.

The tests should pin down each of these cases. For GetFirstLevelName, a real sibling directory created with mkpath plus a path that does not exist, both returning "". For IsInWindowsFolder, a nested "lib" folder that is not a system folder, an embedded drive string, and a ".." path that must resolve. For a drive of "/", I set QS_SYSTEM_DRIVE for the test, check that "/lib/x.so" matches and "/home/u/lib/notes.txt" does not, and then restore the variable's old value so other tests are not affected.